The question check window hard-codes its Japanese wording in each platform's own code. The title "もんだいの チェック", the four column headings and the "とじる" button are written once in the Qt window and again in the Win32 window. Other dialog and window texts have the same problem. Because of this, the two builds can drift apart when someone edits a word in one and forgets the other, and nobody can review or test the wording in one place. The wanted outcome is that the Qt check window shows exactly the shared wording the Win32 one does, from one place.

The Qt QuestionCheckWindow sets its title with a literal through QString::fromUtf8. It builds the four header labels from four more literals: "行", "え", "書いてある こと" and "けっか". It renames the Close button to "とじる" the same way. The Win32 window repeats the same strings as wide literals in PaintHeader, CreateWindowExW and the close button. So the words live in two places, and nothing keeps them in step.

I'll move the wording into the shared app/dialog_templates.h, in a check_window_texts group holding kTitle, kColumns and kClose as UTF-8 string views. Both front ends then read the same data: Qt converts to QString, and Win32 goes through WideFromUtf8. The other choice is a shared header of QString or wchar_t constants, but that would tie the data to one toolkit. Plain UTF-8 views keep the app layer free of either one. The small dialogs already have a Utf8(std::string_view) helper, so I add the same small helper here. It uses fromUtf8 with an explicit length because a string_view need not end in a null. Going through a QStringList built from kColumns keeps the header count tied to the data. The RowList is still made with a literal 4 columns, and the Column enum has four entries. So kColumns must hold exactly four, which is worth a static_assert or at least a test. The Win32 side indexes kColumns[i] for i below 4 as well.

The same move happens in the help window's missing-file page, the file dialog filters in the main window and the small dialogs. Each of those needs the header included and its literals replaced.

A test should pin down that the Qt window's title, header texts and close-button text match the shared constants. It should also check that those constants hold the expected Japanese, so a bad encoding or a reorder of kColumns shows up at once.